Several source files in the data layer each carry their own private copy of small string helpers: trimming spaces and tabs, lowercasing ASCII, and case-insensitive comparison. The INI file reader, the recordset code, the Jet dialect code and the engine connection parsing all repeat them. The copies can drift apart, and a fix made in one place will not reach the others. The wanted outcome is one shared definition of these helpers that every file uses, with INI parsing and connect-string parsing behaving exactly as they do now.

In the INI code, an anonymous namespace holds a `trim` that strips leading and trailing spaces and tabs, and an `equalsNoCase` that compares sizes first and then compares each character through `tolower` on an unsigned char. `sectionName`, `keyOf` and `IniFile::write` rely on these to find `[section]` headers, split `key=value` lines, match keys without regard to case, and track the last non-blank line of a section. Identical copies of `trim`, `lower` and `equalsNoCase` also sit in the engine, recordset and Jet dialect files. That duplication is the whole problem. Nothing is broken, but there is no single source of truth.

I am moving these helpers into a common `common/str_util.h` as `trimBlanks`, `toLowerAscii` and `equalsNoCase`, and deleting the local copies everywhere. The new names make the narrow behavior clear: only space and tab are trimmed, so CR and other whitespace are left alone. That matters for INI lines if a CR can survive loading, which still needs a look. Tightening one file's copy instead would leave the others to drift. Switching to a broader whitespace trim would quietly change parsing, so the shared versions must match the old semantics exactly, including the empty result for an all-blank string and the unsigned-char cast before `tolower`.

`<cctype>` is probably still needed in the INI file for other uses, so I will check before dropping it. Tests should pin down that trimming keeps interior spaces and does not strip CR. They should also check that `equalsNoCase` rejects strings of different lengths and matches mixed-case keys. Finally, INI read and write should find `[ Section ]` with padded names and replace `Key = v` in place as `Key=value`.